For long reaction chains, such as a twelve-substance project, the Hessian determinant of a homogeneous phase can lie far outside the range of a double. Today the solution keeps DET_G_HOM_V and DET_G_HOM_L as doubles, with a separate logarithmic copy alongside them. The double collapses to infinity or zero, the determinant cannot be written, and the run reports a failure even though the chain is in equilibrium. The homogeneous and per-phase determinants should keep their full magnitude wherever they are stored and reported, so that such runs finish cleanly.

The solver already computes the determinant as a WideReal through passDeterminant. In evaluatePass and in the gradient path, that value is cut down to a double for r.DET_G_HOM_V or r.DET_G_HOM_L. The full WideReal is kept only in the parallel DET_G_HOM_V_WIDE and DET_G_HOM_L_WIDE members. Everything downstream except the trace-basis test reads the double fields, so for a large chain it sees inf or 0. The VleResults fields DET_G_V and DET_G_L are plain doubles as well, so the loss happens again there. The GUI test for the large project already expects this failure.

Keeping two fields means every consumer must remember which one to read, and every reset must clear both. The code already shows how easy that is to get wrong: each zeroing site in solveOnce, in the NEWTON lambdas and in resetAmounts clears both pairs. I would rather make DET_G_HOM_V and DET_G_HOM_L themselves WideReal and drop the _WIDE pair. Then the homogeneous determinant has a single source, and its range is kept by default. DET_G_V and DET_G_L in VleResults become WideReal too, so the value survives the hand-over. DET_G and DET_G_HET stay double. DET_G still receives det.toDouble(). That is acceptable because the reporting of the homogeneous phases is what overflows.

In this file the work is mostly mechanical. Each assignment now takes det directly. The chained zeroing has to be split, because a WideReal and a double can no longer share one assignment chain. That means assigning 0.0 to the WideReals separately from DET_G and DET_G_HET, and I am assuming WideReal accepts 0.0. The code that formats and writes DET_G(hom_V) and the VleResults copies probably needs WideReal-aware output, and that still needs a look. Tests that compare with 0.0 or call std::isfinite now go through toDouble(). The trace-basis test reads DET_G_HOM_V instead of the removed _WIDE member.

The tests should pin down several things. The one-phase and below-dew outcomes still report zero homogeneous determinants. The trace case gives a finite, positive WideReal whose log10 magnitude matches the Cauchy–Binet value. The twelve-substance GUI run completes without "Fehler aufgetreten", so its expected failure can be removed.